When no closed route exists, or the cheapest-leg-first start picks legs that do not exist, the settled stage still runs local search and Lagrangian branch and bound from an invalid start. That wastes work and can even end in building the full completion tables. The settled stage should recognise early that no route exists and return the limit. Otherwise it should start local search from a real route.

Today cheapestRouteBelow, when the completion tables are not built, goes straight to cheapRouteByLocalSearch if tuning.startFromLocalSearch is set. That function seeds its tour with a greedy cheapest-leg-first walk from city 1. On sparse matrices this walk can use missing legs, costed as NO_PATH, so the starting tour is not a real route. Nothing checks first whether any closed route exists at all. A matrix without one still pays for the Lagrangian search and perhaps the tables, only to return the limit.

My plan is to first ask the no-route certificates and return the limit when any of them fires. Next I get a real first route from a bounded search for any route. If that runs out of anyRouteSteps, I fall back to a bit table of which completions exist, and that table needs storage from the caller. So the signature gains a CompletionBits parameter, and the header comment has to describe the new order of steps. Local search then takes that order instead of the greedy walk, and the order must start at city 1. Callers in the search state need updating to pass the bits.

A test should cover three cases: a matrix with no route returns the limit, a start from an arbitrary order never goes below the true cheapest route, and the fallback path still yields a valid route.